List export only works on frames that are already fully in memory. It walks the whole store, then formats every row and detail on the calling thread while a worker only decodes details. Exporting from a source that produces frames one at a time, such as a capture being read, is not possible, and large exports are slow because text formatting is serial. I want export to take frames from any producer in order, with the formatting work shared across threads. A failure of the source must be reported separately from a failure to write. The existing in-memory export must produce the same output as before.

Today ExportList wraps the descriptor in an FdWriter and calls ExportBatch, which is tied to a FrameStore by index. ExportBatch first runs CheckCrc over every record so that both threads afterwards only read cached results. It then builds ExportChunks with a count (zero when detail export is off) and a position-based build callback. It pulls decoded chunks with Next() and writes the frame line, row text, detail line and padded entries straight into out.Buffer(), calling FlushIfFull after each row. Indexing into the store is the only way records reach it, and all text assembly happens on the caller's thread.

The root problem is that both the input and the formatting are tied to that loop. A frame source that cannot be indexed, or cannot know its count up front, has nowhere to plug in. Since formatting runs only on the caller's thread, the worker sits idle whenever detail decoding is cheaper than building row text.

I am turning the export core into ExportStream, which takes a pull-style feed. The feed gets a scratch FrameRecord it may fill, or it can point the output pointer at an existing record, and it returns kEnd or kRecord. ExportList becomes a thin adapter whose feed walks the store by index. The build callback now takes the record itself rather than a position. Formatting moves into a format callback that turns one whole chunk into text and may run on either thread. That is why it must touch only the snapshot, the catalogue and the chunk. ExportChunks::Run then drives feed, build, format and a sink that calls out.Write. I could have kept ExportBatch and added a second loop for streamed input, but that would duplicate the row and detail layout in two places. One path fed by a callback keeps the output format defined once.

The result has three outcomes, not a bool. kDone maps to kWritten unless the writer reports a failure, kInputFailed becomes kFeedFailed so callers can tell a broken source from a broken destination, and kFailed or a bad_alloc becomes kFailed. ExportList still only needs a bool, so it compares against kWritten and keeps its own bad_alloc catch around the writer.

Edge cases need care. The up-front CheckCrc pass is gone, and the format callback calls record.CheckCrc() on whichever thread runs it. I still need to check whether ExportChunks forces the check before a chunk is shared, or whether CheckCrc is safe to call from two threads. If neither holds, the check has to happen inside Run when a record is taken from the feed. Records the feed writes into the scratch slot must be copied or owned by the chunk, since the slot is reused. With detail export off, rows now still pass through chunks rather than bypassing them. The output must stay identical: no frame or detail lines, just rows. An empty store should write nothing and report success. Run must also stop early when the sink's Write fails, not keep decoding.

ExportChunks itself has to change: new constructor taking withDetail, build and format; Feed, Chunk::Record, Run and its result enum; and FdWriter::Write. The header also needs the declaration of ExportStream and StreamResult, and any other callers of ExportBatch must move over. Tests should compare in-memory export output, with and without detail and indent, against the current output byte for byte. They should check that a frame failing its CRC still gets its detail, and that a detail which cannot be built is left out while its row remains. A feed that fails mid-stream should give kFeedFailed, and a writer failure should give kFailed.